When a spreadsheet protocol is shown in the main window, "save as" only offers the XML spreadsheet type and simply copies the written file. Users who want a real Excel workbook have to run the whole check again with an .xlsx name. "Save as" should also offer Excel workbooks (*.xlsx) whenever the build can write them. Choosing that type should write a workbook of the same protocol, with the same stamp, without re-reading the packs. A failure should be reported to the user like a failed copy. HTML protocols are unaffected.

Today `SaveProt_ButtonClick` looks only at whether the shown protocol's name ends in html. It then asks for a target through `AskSaveFileName` with either the web-page filter or the single filter "XML-файлы Excel/OpenOffice (*.xml)". Everything else is a file copy that replaces the target only once it is complete. The window keeps nothing of the run except the protocol's file name. An XLSX copy cannot come from the XML file, so writing one means going back to the report the run built, and that report is gone once `RunProtocol` returns.

So the run has to hand the report back. I am adding a `KeepReport` flag to `TRunRequest`, plus a shared `Report` pointer and a `Stamp` string to `TRunOutcome`. The stamp matters because the copy should say it was written at the same moment as the protocol it copies. The pipeline therefore takes the stamp once, passes it to every writer, and moves the report into the outcome only when asked. The window sets the flag only for spreadsheet formats, and only when `XlsxAvailable()`, so the HTML page's report is never held in memory. On Written or WrittenIncomplete it stores the report and stamp next to the protocol name. A new `WriteXlsxCopy` writes the kept report with that stamp and reports Written, ProtocolTooLarge or ProtocolNotWritten. The window shows the too-large message as is, and any other failure as "Не удалось сохранить протокол в файл " plus the native path.

One cheaper option would be to rerun the whole pipeline with an .xlsx name. That repeats all the reading, gives a new stamp, and could differ if the packs changed in the meantime. Converting the XML file would mean parsing our own output back. Keeping the report is simpler, and sharing it through a const shared_ptr keeps the outcome cheap to copy.

Because `TRunOutcome` gains members, the brace initializers of the form `{TRunResult::Failed, message, {}}` in the window's `RunPipeline` catch blocks should become default construction plus setting `Message`. That only works if `TRunOutcome()` defaults to Failed, which I still need to confirm against the enum's default. The test fake engine builds outcomes the same way, so it changes too. It should hand back a fixed report and a stamp when a non-failed run asked to keep it.

There are some edge cases. The xlsx branch applies only when the chosen suffix is xlsx in any case, so "копия.XLSX" has to count. Choosing .xml still copies the file exactly as before. A target in a missing folder must produce the error message, not a silent return. The kept report should be replaced on every successful run. Whether a failed run should clear it is worth a look, since a stale report could otherwise be saved against a newer name.

For the tests, the filter data row for the spreadsheet dialog has to expect both filters, joined by ";;", when XLSX is available, and only the XML one otherwise. A new test, skipped without XLSX, checks four things. An HTML run does not ask to keep its report, and a spreadsheet run does. Saving to an upper-case .XLSX name writes a file starting with "PK" and shows no message. Saving into a nonexistent folder shows exactly one message beginning with the failure text.